Loading the settings file today only refuses a symbolic link that does not lead, through the operator's own links, to a file of theirs. The operator's own link that leads to no file, and a file owned by another user, are not singled out. A later save also writes to whatever the name leads to at that moment, even if that is no longer where the settings were loaded from. Loads should refuse these two cases too and say why. A save should write only where the load found the file, and say so when that place is gone, so that settings never land somewhere the operator did not load them from.

Right now `LoadNewIniFile` reads through `ReadOwnFileToBytes`, which turns away only a foreign link, and the comment points at `WriteToFile` as the rule. `SaveToFile(FileName)` takes just the name, so the save works out its target again at save time. Between load and save the name can be pointed elsewhere. An own link to a missing mount is probably treated like a missing file, so the save would write through it. So the store has to remember where its load found the file.

I give the store a `TReadPlace FReadPlace`. It records the folder by identity, the name, and the way: plain name, own links, or own link to nothing. `SaveToFile` takes that place and hands it to `WriteToReadPlace` instead of going by name alone. For that the header includes `Utils/Utils_Files.h`, which defines `TReadPlace`. The `TTextLine` forward declaration probably becomes redundant with that include, but I still need to check where it is defined. The read side's new results, `OwnLinkToNothing` and `ForeignFile`, each get their own message. I rewrite the `LoadNewIniFile` comment to match.

For edge cases: when nothing was loaded, the place is `None` and a save goes where `WriteToFile` goes. An own dangling link saves nothing and says so. Another user's file is replaced by the operator's own file where the folder allows it, and theirs is never written. Tests should cover three things: a save after the link is retargeted writes nothing and shows the message; a load through an own dangling link is not read and later saves nothing; a foreign file is not read.